Several icon files (the SharePoint, setup guide and user icon sets) each define their own private helper that calls the shared drawn-icon function with a hard-coded line width of 1.8. The same wrapper is copied three times, and the 1.8 is written out again in the shared icon code. If the standard glyph line width ever changes, every copy has to be found and edited, and any one that is missed will look out of step. The usual stroke width should be defined once, in the shared icon code. Icons that need a different width, like the dashboard's thicker ones, should still be able to use it.

Right now each feature's icon file has an anonymous-namespace `drawn(size, color, draw)` that forwards to `app_icons::drawnIcon(size, color, penWidth, draw)`. The SharePoint, setup guide and user icon files all pass 1.8. The dashboard icons pass 2. Inside app_icons, `icon()` also passes 1.8 directly when it draws a glyph. So the "usual" glyph line is an unnamed literal repeated in four places, and the feature helpers are copies of each other.

The cleanest fix follows from the current signature. I'll add a `drawnIcon` overload without a pen width, declared next to the existing one in the app_icons header. It forwards to the full version with a named constant, `kLineWidth = 1.8`, kept in the anonymous namespace of the app_icons source. `icon()` will use the overload too, so the default lives in exactly one spot. I prefer this to a default argument because the pen width sits before the callable in the parameter list. A default would mean reordering parameters and touching every existing caller.

In this file, the SharePoint icons, I'll drop the private `drawn` and its empty anonymous namespace. Each icon (globe, storage, file, chevronRight, search, clear, cloudUpload, refresh) then calls `app_icons::drawnIcon(size, color, lambda)` directly. The setup guide and user icon files get the same treatment, but their anonymous namespaces stay because they still hold the `tick`, `person` and `plus` helpers. The dashboard file is different: its width is 2, not the default, so its calls use the four-argument form with 2 written out. Its `<functional>` include goes once the wrapper is removed. The folder icon in this file isn't among the `drawn` calls I'm changing, so it's probably built some other way and I'll leave it as it is.

On overloads: a lambda passed as the third argument cannot convert to qreal, so the three-argument call resolves cleanly to the new overload. A four-argument call still reaches the explicit version. One thing to check is whether the cached variant mentioned in the header has its own width parameter that callers set to 1.8. That's beyond this change, but worth a look later.

For testing, the point is that nothing changes visually. An icon from the new overload should produce the same pixmap as the explicit call with 1.8, at a couple of sizes. `app_icons::icon` output should also stay identical to before. The dashboard icons should still be drawn at width 2.